Double-clicking a photo tile reports two clicks, so the photo opens twice. A hasty double click should count as one click and show the photo once. Releasing off the tile should still report nothing, and the check box should still take its own clicks.

SMyShape reports a click from mouseReleaseEvent when the left button is released inside rect() while pressed_ is set, and mousePressEvent sets that state. Qt delivers a double click as press, release, double-click event, release. Qt's default double-click handler forwards to mousePressEvent, so pressed_ is probably set again and the second release reports a second click. The simplest fix is to override mouseDoubleClickEvent and swallow the left button, passing other buttons to QFrame. That is tidier than a timing check or de-duplicating in the click handler. TImgBtn has the same flaw and gets the same override.

The test mouse helpers need a doubleClick that sends this whole sequence. In the tile test, a double click after the first click should move the count from 1 to exactly 2. The later checks for an off-tile release and the check box then expect 2.